Open routes, meaning routes that do not return to the start, are now solved as a closed tour through an extra dummy point. The live progress during a run does not account for this. The improving lengths and bounds it reports are tour lengths, not path lengths, and can include a prohibitive edge when only one end is fixed. The intermediate tours read from the solver's tour file still contain the dummy point. While the solver runs, the user should see the length of the actual open path and the path's stops in order, with no placeholder stop.

Right now `progress_reader` divides each improvement, run-end and ascent-bound value by the matrix scale and passes it straight on. `tour_file_reader` parses the tour file, checks it with `tour_fault`, and returns the indices as they are. That was correct when every TSP was a closed tour. For an open route, the spec's last point is the dummy node, and the tour is longer than the path by `open_route_offset` matrix units. That offset is zero unless a symmetric problem fixes exactly one end, in which case it is a prohibitive edge. So I subtract the offset after scaling for improvements and ascent bounds, with `value_or(0.0)` so closed routes are unaffected. I leave the exact-bound branch alone. It only fires for a single air tour with no distance matrix, and an open route always carries a matrix, so it should not apply.

For the tour reader, the cleanest form is to capture whether an offset is present as the "open" signal. In that case I find index `points.size() - 1`, rotate the tour so the dummy comes first, and drop it. What remains runs from just after the dummy round to just before it, which is the path. I considered rotating to the fixed start instead. Rotating on the dummy is simpler and correct whichever ends are fixed, because the dummy's cheap edges are exactly the path's endpoints. `tour_fault` has already validated the tour, so the dummy should be present. I will still look at what `tour_fault` guarantees before relying on `find` never returning the end iterator.

Tests should cover three things. A progress line for an open route with one fixed end should report the scaled value minus the offset. A closed route's values should be unchanged. A tour file with the dummy in the middle should come back as the path without the dummy, in tour order starting after it. I also need `<algorithm>` included.